The PNG decoder needs the shared zlib routines to inflate zlib-format data (with the two-byte header and checksum, not raw deflate). It must also cope with IDAT data that arrives in separate pieces. Today nothing checks that these routines give the right results when input is split, or that they report clearly when a stream needs more input and when it is finished. Teardown of a stream that was never set up, or of a null pointer, must fail cleanly rather than crash. Image decoding depends on all of this.

The PNG decoder feeds compressed IDAT chunks through the port layer's zlib wrappers rather than calling zlib directly. IDAT data comes in pieces, so the decoder needs three things from the inflate routine. It must accept the zlib header format. It must report how much input it consumed and how much output it produced on each call. Its return value must tell "give me more input" apart from "stream finished". The cleanup routine also has to behave when handed a stream whose state was never set up. I am adding a test for all of this in the same file as the other port tests, which means including the zip port header.

To get realistic input I compress a short repeated string with zlib's compress2 at level 6. That produces a genuine zlib-wrapped stream, so initialising the inflater in zlib mode is exercised exactly as the decoder will use it. I then split the packed buffer in half. The first call must return the "more" code and report that the whole half was consumed. The second call writes into the remaining output space after what the first call produced. It must return the stream-end code. The two produced counts must add up to the full input length, including the terminating null, so the result can be compared as a C string. Ending the inflater afterwards must return 0.

For teardown I check the deflate end routine on a zero-initialised z_stream, which has no internal state, and on nullptr. Both should return -1 rather than touching memory. This pins down that callers can always run cleanup, even on a stream that was never set up. The output buffer is 64 bytes, which comfortably holds the text, so the test never runs out of output space.